The sequential import skips writing a beneficiary or account it already stored with the same values in the run, but the beneficiaries-only import writes every repeat again. Both imports should share that behaviour. Each new run, and each new beneficiaries file, should write everything again from scratch.

Today TuberiaSecuencialBD keeps two private hashes of the records it stored, mBeneficiarios and mCuentas. They are keyed by a folded key: trimmed, "|" replaced with "/", and lower-cased. A stored record with an equal Coleccion is not written again. A record without a CifBeneficiario key always goes to UpdateBeneficiarioImport. An account with a beneficiary id of 0 returns 0 and is not stored. CExportImport::GuardarBeneficiario and GuardarCuenta instead call CBeneficiariosDB directly every time, so the two engines differ. I am moving the cache, the key folding and both store calls into a shared RegistrosGuardados class. The pipeline holds one instance and forgets it in AlEmpezar and DocumentoDeshecho. EstadoImportacion also holds one, forgotten in Iniciar, and Importacion_Benef forgets it before opening its file.

The key risk is a cache that lives longer than a run. The second run would then skip rows that were changed in the database in between. The tests should import once, change Nombre and Pais directly, import again, and check that the original values come back. This applies to both the full import and the beneficiaries-only import.